The process tests and the backend tests each carry their own copies of the helpers that check whether a pid is alive, wait for it to end, and read pids a script wrote. The copies have drifted: they poll for different lengths and judge liveness differently. I want one shared definition that both suites use, so they agree and future fixes land in one place.

Right now the process test file decides liveness through its own stat_of: a pid is alive when /proc/PID/stat parses and the state is not 'Z'. ends_soon polls up to 500 times at 20ms, and read_pids retries 500 times. The backend test file has a different alive: it returns false for pid <= 0 or when kill(pid, 0) fails, then reads the stat file and treats anything it cannot parse as still alive. Its ends_soon gives up after 250 polls, and its read_pids after 200 reads. The same waits therefore behave differently depending on which suite runs them, and a flaky timeout fixed in one file stays broken in the other.

I move alive, ends_soon and read_pids into the test_support code and pull them into both files with using-declarations, the same way read_text and TempFolder are already used. The pid <= 0 guard matters in the shared version, since kill(0, 0) would probe the whole process group. A zombie whose parent does not reap it must still count as gone, as both copies already intend. Once alive leaves the process test file, nothing there needs the state field of Stat. stat_of still has to read past the state character to reach parent, group and session, so it reads it into a local. While I'm in the backend tests, the two IPv6 listener helpers differ only in the V6ONLY flag and the bind address, so I fold them into one that takes a loopback_only flag. The existing tests that kill process trees and probe ports should pass unchanged against the shared helpers.